Code outside the command list cannot append its own command records. Appending is private and lives only in the implementation file, so extensions and tests cannot add a custom record type or choose the layer it lands on. I want a public, header-visible way to append any trivially destructible command record to a chosen layer, reporting when it doesn't fit, without changing how built-in commands record today.

Today `intermediateCommand::record` is a private member template, declared in the class and defined only in the implementation file. It takes `mCurrentLayer`, checks that the layer cursor is non-null and that the room left (`mLayerEnd[layer] - cursor`) is at least `sizeof(Cmd)`, placement-news the record, advances the cursor and bumps `mLayerCount`. Because the template body exists only in that file, it can only be instantiated there, for the built-in commands such as `cmdBeginDraw`. Simply making the declaration public would not help: another translation unit would fail to link for any new `Cmd`. So the body moves inline into the header. That requires including `<new>` there for placement new. The remaining-room comparison stays exactly as it is, so no past-the-end pointer is ever formed. The null-cursor check keeps returning false when the list is uninitialised.

Since outside types can now be recorded, I add a `static_assert` that `sizeof(Cmd)` is a multiple of 16. This probably keeps records aligned within the layer buffer. I also add a public `setCurrentLayer` that quietly ignores values outside 0 to `kLayerCount - 1`, so a bad index cannot reach `mLayerCursor`. The out-of-line definition in the .cpp has to go.

Tests should shrink the arenas with `setArenaSizesForTesting` and check several things. Records should succeed until an exact fit and then fail, with the count unchanged on failure. Appending to an uninitialised list should return false. `setCurrentLayer(-1)` and `setCurrentLayer(kLayerCount)` should leave `currentLayer()` unchanged.